Three test files each carry their own copy of the code that launches the command-line tool with a private settings folder, and the copies have drifted apart. Timeouts range from 30 to 60 to 120 seconds. Only the render tests force a headless display. One copy reports the raw exit code even when the tool crashed. One test in the CLI suite hand-rolls a fourth variant. I want every CLI-driven test to launch the tool the same way: headless, with one generous timeout and one consistent crash result. Then a failure means the same thing whichever suite reports it.

Right now the CLI test fixture, the batch command fixture and the render command fixture each define a CliRun struct and a QProcess-based helper. Each sets CAPTIOMARK_CONFIG_DIR and starts CAPTIOMARK_CLI_PATH. Beyond that they differ. The CLI fixture waits 30 seconds and the batch fixture waits 60. Only the render fixture sets QT_QPA_PLATFORM to offscreen and waits 120 seconds. The render fixture also returns p.exitCode() without checking exitStatus, so a crash could look like a normal exit. UnwritableSettingsFolderFails builds its own QProcess too, because it needs a config dir other than the fixture's, and it never checks the exit status.

I'll move the struct and a single free function, runCli(args, configDir), into a shared test header and source. Taking the config dir as a parameter instead of baking it into a fixture lets the unwritable-folder test reuse it by passing the plain file's path. Each fixture's run or cli method shrinks to a one-line forward, so call sites stay untouched. The shared version takes the strictest choices from the copies: it always sets offscreen, waits 120 seconds, and maps a non-normal exit to -1. The header comment says so. Setting offscreen everywhere is probably harmless for non-rendering commands and removes a hidden display dependency. I still need to make sure the new source file is added to the test target, and that CAPTIOMARK_CLI_PATH is defined for it as well.

The existing tests should pass unchanged. The unwritable-folder test should keep asserting exit code 1 and the "Can't write to registry." message. It should also print stderr on failure, which the old inline version did not.